When the financing-cost step stops on the fixed asset adjustment sheet, the sheet still goes on and adjusts the asset. That happens when the debt exceeds the book value, or when total financing is chosen but no average interest rate is available. The financing cost comes out of the figure and no real interest goes back in. The resulting wrong adjusted amount is shown, and the item can be saved into the journal. A stopped financing step should leave no result and nothing to save until the missing rates exist.

Right now DuzeltButClick and KaydetButtonClick both call runFinancingStep and then carry on to YeniKatsayiBul whatever happened. runFinancingStep always resets ROFMDuzeltilmisEdit to the book value first. It then dispatches to BorcTutarROFM for the debt method or ToplamFinansmanROFM for total financing, and it ignores whether those stopped. So after the "higher than the Kayıtlı Değer" message, or after financing::kNoAverageRate, the adjustment still runs on a figure with the interest stripped. The current test even asserts 1.320.000,00 for the debt-above-book case, which is exactly the wrong behaviour.

My plan is to make runFinancingStep return a bool. It passes through the results of BorcTutarROFM and ToplamFinansmanROFM, which probably already report failure or will need to. When no financing applies it returns true. When it returns false, both button handlers call clearResults and return early. A blanked result can't be picked up later by the save path. Save reruns the step itself, so it stops again, shows the message once more, and stores nothing. I prefer this to letting YeniKatsayiBul detect the problem, because the failure belongs to the financing step and the existing empty-result guard on save is for missing index values. The stock sheet has the same flow and needs the same treatment. The edge case is that ROFMDuzeltilmisEdit keeps the book value, 500.000,00 in the debt test, even when stopping, and that is fine to keep.

The tests should pin several things down. DuzeltilmisTutarEdit becomes empty in the debt-above-book case. For total financing without rates, the adjusted amount, inflation difference, coefficient and depreciation fields stay empty and the explanation text is empty. Clicking save adds no row and repeats kNoAverageRate, giving two messages in total. Once an interest year for 2020 is added, save succeeds with one row.